Pictures with no hold time on their line always stay up for a fixed 5 seconds, and the pictures of a folder played as a show get the same. Users want one command-line setting, --hold N with N from 1 to 32 seconds, that changes this default for both the show and --check.

The CommandLine struct carries what the parser reads: screen, loop, keep_going and error. Nothing in it holds a default hold time, so every hold-less line falls back to 5 seconds. I am adding an int hold that defaults to 0, with 0 meaning "use the 5 s default". That saves a separate flag and keeps a default-built CommandLine acting as it does today. The parser turns any bad value into an error, so 0 can never come from the user. The comment above the parser also has to list [--hold N] in both the show and --check forms, and it should match the usage text.

The places that pick a hold time still need a look, probably the script reader and the folder walk, so they use hold when it is not 0. Tests should pin down that "--hold 7" and "--hold=7" both parse to 7, that 0, 33, "x" and a missing value set the error text, and that leaving the option out keeps hold at 0.